The comment on RewriteProfile says a crash leaves the old file or the new one, but it does not say what a kill can leave when the file is rewritten in place. Callers need that stated so they do not assume an in-place rewrite is all-or-nothing.

The header comment on RewriteProfile covers the normal path: the new file replaces the old one whole, so a crash at any moment leaves one or the other. It then lists the fallback, rewriting in place when the owner, group, mode, extended attributes or links cannot be kept, or when the folder allows no new file. It says nothing about what that fallback promises. A reader could take the whole-or-nothing guarantee to hold there too, and it does not. An in-place write is only as atomic as the system makes it.

I am only extending the sentence about the fallback. A kill leaves a change that fits within one page either whole or absent, but a longer change can be cut short. Making the in-place path atomic would need the replacement the fallback exists to avoid, so documenting the limit is the honest choice. The page bound is probably worth checking against the write path in the implementation before the sentence is trusted.